Pressing help from the backtest window does not open the backtest section of the manual; it falls through to whatever default the help lookup uses. Users of the backtest window should land directly on its own manual page, as the other main windows already do.

ManualPageFor walks a static table of class name and page pairs and returns the first page whose class the window inherits, checked through QWidget::inherits. The table covers TDeForm, TKaimeForm, TUserSetForm, TGetDataForm, TAllPrintForm and TAboutBox, but has no entry for sorvix::TBacktestForm. So the backtest window never matches and gets whatever the function returns after the loop. The fix is one more pair mapping sorvix::TBacktestForm to backtest.html. I will reflow the existing rows so the two-column alignment still lines up.

inherits() depends on the class name as the meta-object reports it, so TBacktestForm probably needs Q_OBJECT and must sit in the sorvix namespace for the string to match. That still needs a check. backtest.html also has to exist in the manual set and be shipped with it. A test should build a TBacktestForm, or a subclass of it, and check that ManualPageFor returns "backtest.html". The other entries should keep their existing pages.